The probe class's local server carries its own copy of the usual local-server routine: initialize COM, register the class object, pump messages until the last object and lock are gone, revoke, uninitialize. Other local servers in the tests need the same routine, and each copy can drift. The probe interface also still offers Add, Hang and Hanging, which no test needs any more. The probe server should serve its class through the routine the project's local servers share. It should keep only ProcessId and Meet, and exit with that routine's status. It should still report where it runs, what it was started with, and what remoting objects its clients left behind.

Today WinMain enters the multithreaded apartment and registers the IRemoteProbe marshaler. It stores GetCurrentThreadId in a plain DWORD mainThread, registers the factory with CoRegisterClassObject as a multiple-use local server, and returns 1 or 2 if either step fails. It then prints its folder and start-up details, runs a GetMessageA/DispatchMessageA loop, revokes and uninitializes. After that it prints the live proxy and stub counts from VeltLiveRemoteObjects and always returns 0. quitIfIdle uses mainThread to end that loop once liveObjects and serverLocks reach zero. Everything from CoInitializeEx through CoUninitialize is generic. The header I plan to include, wbem_provider_base.h, offers velt::test::serveClassFactory, which takes the CLSID, the factory and a reference to the main-thread id. So I'd rather call it than keep a private variant.

Because the helper now fills in mainThread, and quitIfIdle probably reads it from whatever thread drops the last reference, I make it std::atomic<DWORD>. It would be racy to hand out a plain DWORD for another routine to write while worker threads may read it. The exit code becomes whatever serveClassFactory returns. The old distinct 1 and 2 codes go away, which I accept, since a failing server should simply exit non-zero. The folder and argument printing stays where it is. It now runs before registration instead of after, which is fine as long as the output is flushed, and it still is. The proxy and stub report still runs after serving ends, so leaked stubs stay visible in the log.

Add, Hang and Hanging go from the interface, the server class, and the hand-written ProbeProxy and ProbeStub. The hanging counter and the <thread> include only existed for Hang, so they go too. The Cap'n Proto schema behind RemoteProbe probably still declares add, hang and hanging and needs a look. Keeping the generated methods while the stub stops implementing them would leave dead entries. The tests that used Hang to keep a call in flight while the server died also need reworking. It looks like the activation test now finds servers by program path via processesOf rather than by reported pid, which fits a server that no longer offers a blocking call.

Edge cases: the helper must set mainThread before any client can connect. Otherwise an early last Release would post a quit to thread 0 and the server would never end. I should confirm serveClassFactory stores the id before registering. The order of printing and registration matters for tests that read the first output line.

Tests should show three things. Activation still starts the server. Calls still work, and the server exits on its own once the last object and lock are gone, which serversEnd covers. The server's output lands in its own log and not in the client's pipe, and the test can check that the server holds no handle on that pipe. The final log line should still report zero proxies and stubs left.